Drawing an ellipse or round rectangle with a very wide pen takes time that grows with the pen's width, not with the pixels that reach the surface. When the two sides overlap, some rows are also painted twice. Such figures should cost no more than the pixels they paint, with each row painted once.

Today DrawSymmetric loops over its two sides, path and left, and calls WideRun on each. WideRun strokes one open path in rows top..bottom and merges runs only within that path. As far as the helpers show, the cost comes from stamping: Press emits every row of a stamp and PressColumn walks every row a disc reaches. Those rows scale with the pen's width, even when only a few land inside top..bottom. Because the two sides go in separate calls, a row both sides touch is painted twice.

I will replace WideRun with an entry point that takes several paths at once and paints each row of top..bottom a single time. Within a row it emits one span per stretch of neighbouring points, whatever the width. Press and PressColumn also need to clip to top..bottom, so that stamping costs only the rows that are painted. DrawSymmetric will hand both sides over in one call. Polygons and lines go through StrokeWide and have no such per-row bound, so DrawPolygon and DrawLine will refuse pens wider than kMaxExtent. The tests should pin down that pens past that limit fail for polygons and lines. They should also check that ellipses, round rectangles, polygons and lines drawn with a pen of 1 << 18 ink exactly the 1200 pixels of the 40 x 30 surface.